A bag that is replaced under its name between its open and its use lock (for example, a build or drop elsewhere finishing in that window) is still used by the area, so later writes through the name go unseen. Opening should notice this and open the name again. It needs a test that can reliably land a replacement in that window.

The change itself is in the test fault-injection file system. Today its open passes the call to the real file system and wraps what comes back in a FaultyFile. A test has no hook that runs between opening a file and the caller's next step. The race I want to pin down sits exactly in that gap: NtxBag::open opens the path and then takes the read lock on the use byte. A replacement that lands in between leaves us holding an unlinked file. So I am adding an onOpen callback, called with the path only after an open succeeds. With it, a test can copy the bag to a new name and rename it over the old one at that moment.

The fix in the engine is for NtxBag::open to check isAt after locking and, if the file is no longer at the path, open it again for a small bounded number of tries. The test should do the swap only once, on the first open of g.ntx. A second area then writes a key through the name, and a seek in the first area must find that key at record 6.